The first pictures after startup stutter. The driver only builds its ways of copying between targets and of making mipmaps the first time they are used, and each one takes tens of milliseconds. That cost lands on the first real frames that copy or make mipmaps. I want that cost paid earlier, during the black frames shown at startup, where nobody sees it. It must leave no GL state or errors behind, and the window must keep drawing normally.

At startup, main already clears and swaps five black frames before anything real is drawn. Those frames are the right place to hide the driver's first-use cost. I'll add a step function in the framebuffer code that builds one of these driver paths per call, unseen, on throwaway textures, and returns false once the ones the first pictures need are done. Other paths, such as mipmaps for sizes of their own, can wait and get built later, a frame each, alongside the scratch targets. Doing all the warm-up in one call would put a long stall on a single frame. Spreading it one step per black frame keeps each frame short.

The main loop calls the step after each swap and stops calling once it returns false. A step also binds textures and framebuffers of its own, so it has to restore what it touched. It leaves the window bound, texture 0 bound, and no GL error. The test binds the output and then loops the step with a cap. It should pin down three calls in total and a false return on the next call. It should also check that the draw and read framebuffer bindings and the 2D texture binding are all 0, and that glGetError reports nothing. Finally, a blue clear should still resolve to the window pixel, so the frames after warm-up still reach the window.